The test bot can only set up matches on the default field and formation. It should be able to invite someone onto a chosen field and formation and to report which map an invitation or a set-up match uses. It should also stop with a failure status when the server refuses the choice or its game lacks the files. Then scripted runs can exercise the maps extension end to end.

Today the bot's invite path goes straight from the player list to SendInvite, and the "invited" and "accepted" lines say nothing about the map. The session side is gaining the maps extension: SendMapChoice, the invitation and match map accessors, and listener callbacks for the server's answer and for a local refusal. The bot class has to override onMapAnswer and onMapRefused. It also needs two flags in its state, mapAsked_ and mapTaken_. The choice must be taken before the invitation goes out, because the invitation carries it. So tryInvite sends the choice once, after play_->offerSeen(), and waits for the answer before inviting.

Each flag has its own job. mapAsked_ keeps the bot from resending the choice on every pass while the answer is pending. mapTaken_ lets the invitation proceed. A refusal, whether SendMapChoice fails locally, the server says no, or the game lacks the files, ends the run with done_ set and status_ 1. It is never retried. A test should check three things: the invitation goes out only after an accepted answer, a refused choice exits with status 1 and no invite, and the emitted events name the field and formation, or "default".